Every search re-reads and re-extracts the text of every drawing that passes the date and size filters, even drawings that have not changed since the last search. Searching is slow because of this. Searches should be able to reuse text kept from earlier reads, and a search should be able to fill that store without producing hits, while returning the same hits as before.

Today the evaluation pool and `EvaluateCandidateSafely` take a `const KeywordTest&`. That object holds only the prepared keyword pieces, so nothing else can reach the worker threads. To use a text cache, the per-search test has to carry more: the keywords, a pointer to the cache (nullptr when there is none), a read-only flag for runs that fill the cache, and a prefilter that applies only when no cache is taking the text. I am bundling these into one `CandidateTest` struct instead of adding parameters to the pool, the safe wrapper and `EvaluateCandidate`. That keeps the signatures stable for future additions. The pool keeps only a reference to it, so the session has to keep the test alive until `pool.reset()`.

In this header, every `KeywordTest` turns into `CandidateTest` in the constructor, the member and the safe wrapper. The definitions and `SearchSession::RunWorker` change to match. Tests should check two things. First, a cached, unchanged drawing gives the same hits as a fresh read. Second, a read-only run produces no hits.